The amplifier's knobs and switches cannot be bound to MIDI controllers from the panel. Players want to pick a control on the editor, tell it to learn, and move a hardware controller to take it over. The binding should survive a saved session.

The processor now owns a midiControl. It takes controller messages in processBlock and plays the bound values over the parameter values. Its bindings are stored in the state. But the editor gives no way to start learning or clear a binding. Today the editor wires each knob through setupKnob and each toggle in the constructor loop. Each one gets an APVTS attachment, and nothing else hangs off the component. I'll attach a MidiLearnMenu to every knob and every toggle right where its attachment is made. That way no control is missed. I'll address each one by its table row, ParameterTable::indexOf(parameterId), so the row order matches the one MidiControl uses for values.

The menus live in a midiLearnMenus vector beside the attachments. They must outlive nothing they point at. Like the attachments, they are declared after the components, so they are destroyed first.

The probe exposes the count and each menu. A test should check that there is one menu per knob and toggle, and that each targets the right row. indexOf returns -1 for an unknown ID. Every ID here comes from the table, but a test asserting no menu gets -1 would be cheap.